Several test files each carry their own way of recording a folder's files and checking afterwards that a run left them alone. In this file, a local helper records only regular files, and a second one checks that old files kept their bytes and new ones are empty. Other suites do the same job differently. One marks non-regular entries, one only asks whether the folder is empty, one lists names by hand. The same promise ("nothing was emptied or added") is therefore checked in slightly different ways. We want one shared check used everywhere, so that failures read alike and no suite quietly misses a stray entry.

Right now this file defines `Snapshot(const TempDir&)`, which walks the folder with `std::filesystem::directory_iterator` and keeps only entries where `is_regular_file()` is true, mapping name to bytes. It also defines `ExpectNothingEmptied`. That helper copies the before-map, requires each name in `created` to be absent from it, sets those names to empty content, and compares the whole map with a fresh snapshot. It is used in three places: the parameterised `FileErrorReport` cases, the hard/soft link test `LinkedNamesOfTheSourceAreTheSameFile`, and `KeyRefusal`.

The problem is not a wrong result in this file. The same idea lives in several shapes across the suites. The known-answer test has its own `FilesIn`, which records non-regular entries as a placeholder string. The command-line test uses `is_empty` and its own directory walk plus sort. The process-spawning helpers are duplicated too. Because this file's snapshot drops anything that is not a regular file, a directory or other odd entry left behind by a failed run would go unnoticed. `is_regular_file()` follows symlinks, so the link test's symlink counts as a regular entry. I want all of these to go through one shared snapshot and one shared "folder kept" expectation.

So I delete both local helpers and the `<filesystem>` and `<map>` includes they needed. I call a shared `Snapshot(dir.Path())`, which takes a path rather than a `TempDir`, since the known-answer test snapshots plain folders such as `dir + "/in"`. I also call `ExpectFolderKept(before, dir.Path(), ...)`. For the error-report cases I pass `{{}, c.Created}`, meaning nothing is expected to change and `c.Created` names files that may newly appear. I still need to confirm against the helper's definition what the first, empty member means and that created files are still required to be empty. For the link and key-refusal tests I rely on the default, which should mean "exactly as before".

I considered a different route. I could have kept the local `Snapshot` and changed only its signature, or made it a thin wrapper. That would leave two definitions of what a snapshot records, which is exactly the drift I want gone. Passing the path directly is cheap, because every call site already has `dir.Path()`.

There are edge cases to check. The shared snapshot probably records non-regular entries with a state rather than skipping them. In the link test, `link.txt` is a hard link or a symlink. I need to verify that the before and after snapshots describe it the same way, so that an unchanged link still compares equal. If the shared helper records symlinks as non-regular, both snapshots see the same thing and the test still holds. If a run leaves a new non-regular entry, the stricter check should now catch it, which is the point. The `RunIn` overload that picks `QuarvelKeysPath()` or `QuarvelPath()` stays as it is.

The shared helpers need their declarations reachable from this file's includes, probably the common process-runner header. It is worth a look to make sure the namespace resolves without qualification here, since the command-line test spells it `testing::Snapshot`. The tests that matter are the existing ones. They should still pass on unchanged files, and they should still fail if a read file loses bytes, an unlisted file appears, or a listed new file is non-empty. They should now also fail if a non-regular entry appears.